The TopoMetrix, Burleigh and Windows bitmap readers each handle the same steps in their own way: opening the file, showing the "Read error encountered" message, deciding which stated sizes to check against the file, and preparing the one frame they fill. The TopoMetrix reader even depends on the Burleigh reader's header for parts of this. Because the rules are repeated, they drift apart: the same bad size can be refused differently depending on the format. All three should open files, check sizes and report errors in one consistent way, with unchanged messages for users.

Right now LoadTopoMetrixFile opens a MappedFile itself. If the open fails or the file is shorter than TopoMetrixHeaderBytes, it shows ForeignReadErrorText through dialogs(). It then works out a local countsWithinLimits flag: both counts are non-negative and each is at most MaxPictureSide. Only when that flag holds does samplesFitInFile run. That function rejects negative dataOffset, runs or runLength and compares dataOffset plus 2·runs·runLength against the file size. Next the reader calls ensureForeignChannelSlot, which comes from the Burleigh reader's header, then CreateChannel, and finally picks the frame out of doc.Pictures by hand. The Burleigh and bitmap readers repeat each of these steps with small differences. Burleigh, for example, clamps negative sides to zero in its size check and checks even oversized sides against the file, and the bitmap reader has its own showError and its own limit check.

I want one shared foreign-reader module that the three readers include. It should hold the read-error text and its display, the file opening, the picture-limit test, an offset-plus-rows bounds test that never overflows and refuses any negative figure, the channel-slot preparation, and frame creation that returns the frame or nullptr. An alternative is to leave these helpers in Burleigh and keep including that header. That would keep TopoMetrix tied to an unrelated format, so the code moves into a neutral place. Opening and the short-header check become two separate steps here, because the header check belongs to this format only.

The size rules have to stay exactly as they are. Counts the picture refuses should still reach CreateChannel unchecked, so the user sees the picture's own message. Only sizes within the limits are compared against the file, and only those are refused with the read error before anything is allocated. samplesFitInFile turns into a thin call with row bytes 2·runLength and count runs. That gives the same product as before, and a negative dataOffset still fails. With both sides at most MaxPictureSide the product could not overflow before either, but the shared helper should guarantee this on its own. The speed text is still parsed after the frame exists, and the columns are still filled from runs starting at dataOffset.

Burleigh.h must lose ensureForeignChannelSlot, and the other readers must switch to the new helpers. Any other place that used ForeignReadErrorText from its old home needs checking, because that constant probably lived there or nearby. Burleigh's check changes in one respect: sides beyond MaxPictureSide now go to the picture instead of being checked against the file.

Tests should cover these cases for this reader:
- A file shorter than the header shows the read error.
- A header whose runs and runLength fit the limits but overrun the file shows the read error and leaves no channel allocated.
- A negative data offset is refused the same way.
- Negative or oversized counts produce the picture's own message.
- A valid file fills the columns and the speed.
- A document whose ChannelIndex is -1 still gets its frame at channel 0.